When the current row is read back from its table, the row set overwrites its whole stored copy of that row. Criteria, Find and Seek then compare against values that have quietly drifted from what the row set was filled with or wrote itself. Rows added through the row set also keep only the assigned values until someone reads them, so a filter or find on a column the table defaulted misses them. GetString reads the stored copy directly, ignoring pending edits and unread rows. Field access, GetString and comparisons should each see the right values.

Today `applyValues` is the single place where a row read from its table lands, and it writes every non-indexed column straight into `m_rows[row].values`. Indexed columns go through `setCell` so the lookup indexes stay in step. `fieldValue` and `setFieldValue` refresh a stale row and then read or copy `m_rows[row].values`. The stored vector is therefore both the "what the row set holds" snapshot and the "latest read" of the current row. `getString` skips all of this and reads `m_rows[row].values` directly, so it ignores an edit in progress and any row that was never read back.

The fix is to separate the two roles. The latest read of one row goes into a buffer, `m_buffer`, tagged with `m_bufferRow`, and field access goes through a small `rowValues` helper that returns the buffer for that row and the stored values for any other. The stored row keeps what was filled or written, except for indexed columns. Those must keep following reads, because the indexes are built from the stored values and a lookup must agree with what the row really holds. I considered simply stopping the overwrite in `applyValues`, but then the current row would show stale data to callers, so the buffer is needed. `setCell` has to update the buffer when it touches the buffered row. Otherwise an index-column change would leave the buffer behind.

A row added through the row set is a special case. Its stored values are only what the caller assigned, and the table may have filled defaults. On its first read back, while it is still stale, `applyValues` should copy every column into the stored row, not just the indexed ones. That is why it captures `r.stale` before clearing it.

Comparisons need those defaults before they run. I rejected reading each new row back right after `save`, because that costs a round trip per insert even when nobody filters. Instead I keep a list, `m_staleRows`, of appended rows when there is a store, and a `refreshStale` step walks it before `matching`, `find` and the fallback scan in `seek`. It skips rows that are deleted or no longer stale, then clears the list. `reload` and `close` must reset both the buffer row and this list, since row numbers stop meaning anything once `m_rows` is cleared.

`getString` should go through `fieldValue`, which honours an active edit and the buffer. It now takes a copy of each value rather than a reference into the row. In `setFieldValue` the edit values are now seeded from `rowValues`, so an edit starts from the freshest read. Separately, `TableLink::finish` can drop `sqlite3_clear_bindings`, since every parameter is bound again before each run. The new text-criteria filter benchmark should show whether the refresh bookkeeping costs anything on the filter path.

Tests should pin down four things. First, a row added with a column left to a table default is found by a filter, a find and a seek on that default value, without reading it first. Second, `getString` on such a row shows the default. Third, `getString` reflects an edit in progress, since it now reads through `fieldValue`. Fourth, after the current row is read back, a non-indexed column in the stored copy keeps its filled value while an indexed column follows the read, and the field value the caller sees is the latest read. Deleted rows on the pending list must not be read back. After `reload` or `close`, no buffered value from before may leak through.